Concatenating long strings costs more than it should. Every result is first assembled in the shared buffer and then copied again into a newly allocated string, so large results are written twice. Long concatenations should build the result only once. The result must still be the one interned string with its bytes, whether or not that string already existed, and the existing string must be returned when there is one.

Right now Concat copies every operand into BufferOpenSpace's shared buffer and then calls NewString. NewString hashes the bytes, looks them up in the table, and on a miss allocates and memcpys the whole buffer into the new StringObject. For long results that second copy is pure overhead, and a match is rare. I'll split NewString into a lookup, an allocation and a link step. Then a caller can allocate an unlinked string, write the bytes straight into it, and intern it afterwards. If an equal string is already there, the fresh block is freed and the existing one is returned. I'm not removing the buffer path. Short results still use it, because for those an existing string is likely and a match in the buffer costs no allocation. So there is a length threshold, and anything at or above it goes in place. Between allocating the unlinked string and interning it, nothing may raise or collect, since no GC list knows about the block. The header has to say so.

The test should build a result of 300 bytes, which is over the threshold. It should check the length, the bytes, the trailing NUL, and that the hash equals HashBytes. The hash matters because allocation leaves it at zero until interning. NewString with the same bytes must return the same object, and concatenating again must find it. Finally, a string pushed beforehand must be what a matching concatenation returns.